Several test sources, this dialog test among them, do not match the project's formatting settings. Lines run past the column limit. Short member functions sit on a single line. Long assignments and `EXPECT_EQ` arguments wrap in ways the formatter would redo, and trailing comments are spaced differently from the rest of the code. Running the formatter over the tests therefore produces a noisy reformat, and later real edits get buried in whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file is laid out by hand. `ListItems()` is a one-line member function well past the line limit. The `EXPECT_EQ(m_messages, ...)` calls open the vector initializer on the same line as the macro and indent its strings deep to the right. Local declarations such as `cut` and `invalid` keep their initializer on the same line as the `=`. The three trailing comments in `NamesAlreadyAttachedAreRefused` are aligned using two spaces before `//`. The formatter's settings produce something else: function bodies on their own lines, a break before `=` with the initializer indented on the next line, the macro's second argument moved to its own line, and trailing comments still aligned but with at least one space before them. The same mismatch appears in the neighbouring test files and the benchmark source, so this is a sweep rather than a one-file fix.

The cleanest route is to run the formatter over these files and accept what it writes. I could hand-tune only the lines that are over the limit, or exclude the test directory from the formatting check. Both leave the tests disagreeing with the tool, so the next person to run it inherits the same churn. Taking the tool's output wholesale makes formatting idempotent from here on. That is the actual goal.

What needs care is making sure nothing but whitespace moves.

- **Message strings.** The expected messages in `HostDirectoriesRedirectTellOrFail` and `NamesAlreadyAttachedAreRefused` must come out byte-for-byte the same. That includes the `\n` in `invalid`, the `\r` before the address in the "newer than this version" message, and the double spaces after full stops. Where a string is already split into adjacent literals, the split point must stay where it is so the concatenation does not change.
- **Vector contents.** The order and count of entries in each expected vector must not change, and neither may the host-directory links passed to `Serve` in `LinksAreOfferedSortedAndTheChosenOneIsAttached`.
- **Comments.** The trailing comments only lose alignment whitespace; their wording stays.

The other files need the same treatment, with the same caution.

- **Include order.** In the host-directory test, the formatter puts `remote/TavrelHostDirectory.h` before `remote/TavrelDocumentText.h`. That reads as the file's own header going first. I'll accept it, because the test only depends on the declarations those headers provide, not on their order.
- **Benchmark.** Its long `runDeviceTool` argument list gets rewrapped, and so does the comparison against zero. The logic of the `if` and its early `return` must stay the same.
- **Ternary and call chains.** The registry helper's nested ternary and the long `FindFirst(...)->GetIcon()` chain just get rewrapped. The order of evaluation stays the same.

Since this touches several directories, I'll leave any unrelated source trees alone and keep this pass to the test and benchmark files. That keeps the change reviewable as pure layout.

There is no new behaviour to test. The existing tests are the check: they should build and pass exactly as before, with the same expected messages, list items and stored registry values. The real pin is that running the formatter again over these files changes nothing, and that the formatting check, if the project has one wired up, reports them clean. If any expected string had been altered while rewrapping, the message comparisons in the dialog tests would fail, so they double as a guard against accidental edits.